The block-support code (disk, floppy, DOS device and raw-file supports) reaches into the linux and program directories for its disk lists, lock manager, device I/O and option classes. It also uses a bare int for device descriptors and a separate accessor function for each options type. We want these supports to depend only on host-neutral headers kept next to the imaging code, and to fetch options through one uniform mechanism. That keeps the supports portable and avoids duplicated accessors.

Right now the disk enumeration file includes linux/DiskLists.h, linux/LockManager.h and program/OptionsSupportBloc.h, and it gets its options via supportOptions() from imaging/supports/SupportOptions.h. readDiskGeometry takes an int descriptor. The sibling files do the same thing: Disquette, Peripherique_Dos, Disque_Standard, Disque, the block-device probe, DiskRawFile and the floppy enumeration. Peripherique_Dos also uses a second accessor, iowrapOptions(). So the imaging layer is tied to a Linux-specific tree and to the program layer, and each options class needs its own lookup function.

I will switch the includes to host/DiskLists.h, host/LockManager.h and host/DeviceIO.h. OptionsSupportBloc and OptionsIowrap move under imaging. Every supportOptions() and iowrapOptions() call becomes the templated optionsAs<T>(), which means the SupportOptions header can go away once nothing else includes it. That still needs a project-wide search. Descriptor parameters become DeviceHandle. linux/HostDeviceCalls.h stays, because the ioctl path still goes through currentHostDeviceCalls(). The null checks on the returned options pointer stay the same, so a missing options object still makes enumerateDisks skip the selection and makes findDisksForRestore return early. Tests should confirm that disk selection by index still sets selectedByOptions, that a missing options object still leaves enumerateDisks free to list all disks as before, and that the build links without the old headers.